When a player sends a new record to the world high-score service, the game's replay now goes after the result so the service can check the game. The record-entry screen has no test for what happens when only that replay fails. In that case the player should get the same "try again?" question. Answering Yes should send just the replay again, without asking for a new version token and without sending the record a second time. The local high-score table is saved before any of this and must never change because of the upload. This behaviour needs a test.

The record-entry tests already cover an upload that fails, with No keeping the local table. They set `QUASARBALL_SCORES_URL`, drive the screens with `AskUploadThen` and a list of steps, and check the state and the red message. `StartUpload` in the exit menu now reads the last game's replay through `ReplayOfThisGame`, which checks that the replay's score matches. It hands the replay to `ConnThrd` along with the result. When the state is `StateUploadFailed` and a connection still exists, it also carries over `StoredToken()` from the old connection, so a retry can send the replay alone. Nothing in this test file exercises that retry path yet.

To make only the replay fail, I need a service I fully control. The real scores process probably verifies replays and cannot easily be told to refuse the first one and accept the second. So I will write a small httplib server inside the test. A GET to `/cgi/version.pl` with `version` counts as a version request and returns a reply whose fifth field is a token. Without `version` it counts as an upload and returns "OK". A POST to `/cgi/replay` stores the body and returns 503 the first time and 202 after that. The handlers run on the server's thread while the test reads from the game loop, so the counts and the last replay body sit behind a mutex. `Counts()` returns them as a `std::array` so each step can check all three in one comparison.

The test works like this. Before pressing Enter on the question, it reads the records file, because the table is written before sending starts. It waits until the state leaves `StateUploading`. It then expects `StateUploadFailed`, exactly one version request, one upload and one replay, and the failure message printed in red. It moves `ExitMenu->Focus` to 1, which should be Yes, and presses Enter again. After the next wait it expects `StateRecords` and counts of one, one and two. That pins down the central point: the retry sends only the replay, with no new token request and no second upload.

After the run, the test compares the bytes the service received with the file at `LastReplayPath(folder.Path() / "data")`. It also asserts that the file is not empty first. Otherwise an empty replay, which `ReplayOfThisGame` returns when it cannot read the file or the score does not match, could match an empty body and pass the check. It also checks that the records file is byte-for-byte what it was before the first Enter, so neither the failure nor the retry touches the local table.

One edge case needs care. The carried-over token only applies when the earlier connection failed on the replay. The upload-failure test next to this one should keep passing, but I still need to check how `ConnThrd` decides between a full resend and a replay-only resend. The score of 20000 has to actually produce a replay with that score, and that depends on the game recording feeding the shelf during the test. This probably already happens in this fixture, but I should confirm it.

The file needs `<httplib.h>`, `<array>` and `<mutex>`, plus `replay/replay_shelf.h` for `LastReplayPath`. The test build must also link httplib, which the connection tests elsewhere probably already do. The test unsets the environment variable at the end, as its neighbour does.